The file list in the main window no longer exposes a per-item table widget. This end-to-end test still picks rows through item pointers and reads row text from items, so it no longer matches the widget it drives. Update the test so it selects rows by clicking a row's name cell and reads a cell's text through the table's own interface. Also, the "read every file under a folder" comparison used here is wanted by other test suites too. It should live in shared test support and should not silently rely on every file opening.

Right now this test reaches into the file list with list()->table(). It treats the result as a QTableWidget. chooseRow takes pTable->item(iRow, 1), turns it into a rectangle with visualItemRect, and clicks its centre on the viewport. The error-marking check reads list()->table()->item(0, 1)->text(). Both depend on the table owning QTableWidgetItem objects. The table the list now returns is a fileTableView. It is a view over a model, so there are no items, and this code stops compiling.

I keep the same click-driven approach. It only needs the view's own accessors: cell(row, column) gives an index, visualRect gives its rectangle, and text(row, column) reads a cell directly. I could have gone through the model and called index() and data() by hand, but the view already wraps that. Another suite's rowText and rowMarked helpers are moving to exactly these accessors, so using them here keeps the suites consistent. Clicking at the centre of column 1 with a real press and release still exercises the same selection path as before. I also need to include "ui/filetableview.h" so the type is complete. One difference matters: the old item(0, 1)->text() would crash on a missing item, while text(0, 1) probably returns an empty string. A missing row would then show up as a failed comparison instead of a crash. I still need to check how cell() handles an index that is out of range.

The second part concerns the treeContent helper in this file. It walks a folder with QDirIterator, including hidden files and subdirectories, and maps each relative path to its bytes. The batch-tool tests are gaining a check that output trees are identical across worker counts, and they need the same comparison. So the helper belongs in TestSandbox as a static function rather than being copied. While moving it, I fix one thing: today it ignores the result of file.open and calls readAll regardless. The shared version stores an empty QByteArray when the open fails. A file that cannot be read then still shows up under its path and compares as empty, instead of depending on what readAll does on a closed file.

After the move, both call sites in the postprocess comparison become TestSandbox::treeContent. Those are the desktop tree under strRoot and the tool tree under strToolRoot. The local definition goes away. QDirIterator and QFile may then be unused here, and I will check the includes.

The assertions themselves stay the same. The postprocess test still requires the desktop and tool trees to have identical keys and byte-identical values. The error-marking test still expects row 0's name column to read "p.jpg" and chooseRow(0) to set bErrorMarked. The test must show that row selection by clicking still reaches the handler through the model-based view.